The waterfall's owner builds the two stacked labels of each grid cell itself. To do that it needs to know how the waterfall's picture, display row and overlay are wired, and it has to work out the overlay's screen-relative target by hand. The waterfall should supply correctly configured view and overlay labels so this knowledge lives in one place and can be tested.

Today a wfLabel is built by hand. The caller passes the picture pointer, the display-row pointer, target coordinates and a mode. The tests do the same, creating a Window label over picture() and displayRowPtr() and a Scaled label over the overlay with arbitrary targets such as 10, 20. Nothing ties the overlay's target to the screen. I'll give WaterFall two const factory methods, each taking the cell parent. The view label is a Window over picture_, tracks displayRow_, and has a zero target. The overlay label is Scaled over overlay_, has no row pointer, and its target is the primary screen's available width divided by 7 and height divided by 6.

The primary screen can be null, so I fall back to an empty rect, which gives a target of 0. The labels are parented, so the cell owns them. The owner's construction code probably needs switching to these methods, and that still needs a look. Tests should pin down that the view's source rect follows the display row after a tick. They should also check the overlay's targets, its scaled flag and its 600 x 560 window, and that rendering at the source size is unscaled and transparent outside the image.